When no sound server (PulseAudio or PipeWire) answers, a decoder pane that is not waiting for its saved device says nothing. Its Input menu then shows only ALSA and JACK devices, and the user is given no reason. Each such pane should say why, once in the run, so a missing server is not taken for missing devices.

Today ReportSoundServer speaks only when the server state is None and the channel is waiting for its saved device. That means the last row ("Not Used") is selected and a real saved device exists. It then shows inputWithoutServerLine once, guarded by toldNoServer_, which resets whenever a server answers. Every other pane returns silently, so its shrunken menu goes unexplained. I add a second flag, toldMenuWithoutServer_, and a pane line saying the Input menu lists only ALSA and JACK devices. A non-waiting pane shows it once. A waiting pane's own notice already covers it, so that notice sets the flag too.

If a server answers at the first report, I set the flag to true. A server lost later is then told by the inputs it took away, not by this line. Unlike toldNoServer_, the new flag never resets, so the line appears at most once per run. The devices test should expect the line in panes 1 and 2 after the first None report. After a server comes and goes again, those panes should still hold just that one line. Other tests that read pane text, such as the recording end-to-end test, probably need to strip this line.